The remote-address page shows only bare IP addresses. To learn who a peer is, a user has to look each address up by hand. We want an optional host-name column on that page. It should be turned on or off from the File menu and from the main pop-up menu. Names should fill in as the answers arrive, without stalling the window, and they should sort like any other column. Reports taken from the window should carry the same names. The option starts off, so nothing queries a resolver unless the user asks for it. Tests that build a window stay free of network look-ups.

Right now the main form builds the capture actions, the exit and help actions, and both menus. The address page has its columns up to the rate column, and the rate column sits past the page's own width. Names have no place anywhere. The session now offers StartNames, StopNames and NamesOn, and the address model has a name column whose text comes from Session.HostName. So the form only needs a switch, a width for the new column, and a way for answers to redraw the page.

I add a checkable action and put it in the File menu just below the Capture submenu, and in the pop-up menu next to its Capture submenu. It starts unchecked, so the session has no names object until the user asks. That matters because a window built by a test must not reach a resolver. Its toggled signal goes through GuardedConnect, like the other handlers, into actHostNamesExecute. That handler returns early when the checked state already matches NamesOn, so a repeated signal does not rebuild the resolver. Otherwise it starts or stops names and asks the model to redraw the name column, so cells fill in or go blank at once. Tying the switch to the session rather than to the model lets reports share the same state, because the session's snapshot and the window's report figures both check it.

Answers come in on a look-up thread. In FormCreate, right after the address model exists, I register the session's answered callback with SetNamesAnswered, and it only calls NamesChanged. That function sets an atomic flag and emits a queued signal once, so a burst of answers becomes one dataChanged on the window thread. I must not touch the model directly from the callback. The lambda captures the model pointer, and the session keeps the callback across StartNames, so turning names on later still wires it up. In SetupIPAdrView the name column gets 20 units, set beside the rate column and left out of the page width. Like the rate column, it appears only once the window is wider.

Tests should check several things. The action starts unchecked and the session reports names off. Toggling with a fake resolver passed to StartNames makes the column show names after FlushNames. Turning it off blanks the column. Many answers produce a single redraw. A repeated toggle to the same state is a no-op. Sorting by the name column follows the names.